The wide (AVX-512) path for resin lines only understands the resin page plane, where a dot without resin is 0. A K-only side's K surface marks "no resin" with 255, so its lines cannot take the wide form and must go the slow way through PackKLine. The wide path should handle K-only sides too, with output identical to what PackKLine packs.

Today WideResinLine treats any nonzero byte as resin. It tests each 64-dot step with _mm512_test_epi8_mask on DotsAt, then writes 1 or 0 under steps.Written. That works for the resin page plane. For a K surface it is inverted, because 255 is the empty value there. I want the caller to pass the byte that means "no resin" (0 for the page plane, 255 for a K surface), and to mark a dot as resin when it differs from that byte. A single compare-not-equal against a broadcast of none covers both cases. Inverting the K surface beforehand, or adding a second function, would cost an extra pass or duplicate the loop. The compare has to be masked with steps.OnLine[k]. Lanes past the line's end probably read as 0 from DotsAt, and with none at 255 those lanes would otherwise count as ink and set the return value.

The non-AVX stub, the declaration and its comment all need the new parameter. AppendWideResinLine and its callers must pass none through. K-only sides also need a way to prepare their steps. The tests should compare WideResinLineOf with the bit-by-bit baseline for both 0 and 255. They should use widths that leave off-line lanes in the last step (642, 200, 1), and include a line with no resin at all, so the returned flag is checked as well.